The engine's unit tests over the recording layer check two things that tests against a real device should own: that a procedure stream is built from the engine's stream procedure, frequency, channels and user value, and that shutting down stops, frees and then releases in that order. Here those checks compare exact call strings, one of them with a printed pointer, so they are brittle and they repeat coverage. I want this file to keep only the bookkeeping checks, and to point readers to the tests that cover the rest.

This file now has two tests I want to drop. AProcedureStreamIsMadeFromTheProcedureFields sets streamProc, a frequency of 48000, two channels and a userValue pointing at a local int. It then expects one call string, "CreateProcedureStream(48000,2,proc,<pointer>)", built with an ostringstream, and checks that fromFile is false. ShutDownStopsFreesThenReleasesTheLayer opens a procedure stream, plays it and clears the calls. It then calls Stop, FreeStream and AudioEngine::Release, and expects exactly "Stop(s)", "FreeStream(s)" and "Free()". Both tests depend on how the fake formats its calls, including how a pointer prints, more than on what the engine does. The header comment will name AudioEngineDeviceTest and SourcePreviewTest as the tests that hear and check these two behaviours.

I could loosen the assertions instead of deleting them, for example by matching only a prefix. That would still pin the fake's text format, though, and it would still duplicate what the device-level tests show by playing sound. Before I remove the tests, I need to confirm that those two tests really do build a stream from these fields and really do check the shut-down order. If they don't, this just loses coverage. The rest of the file stays as it is: the effects tests, the failed-call flag tests and the open-while-open test.

Other things to tidy: the <sstream> include was only used by the removed test, so it goes. I also need to check that Proc and the OpenProcedureStream helper are still used by the remaining tests, so nothing is left unused. No new test belongs in this file; the coverage has to come from the device-level tests.